The scanner's current tag copies its name and every parameter out of the gap buffer text at each step, even when a caller only wants to test the name or look at one attribute. Tags should read straight from the buffer and compare in place, so scanning large documents avoids needless string copies.

Today GapBuffer offers Find(c, from), which searches to the end of the text, and Substr, which always builds a new std::string. The lazy Tag work needs three things from the buffer. It must search only within a tag's span, so Find gains a limit and the old form forwards with Size(). It must compare a parameter against a value without copying, which is Equals. It must hand out a contiguous piece of text, which is View. View has to move the gap when the gap sits inside the requested range, so it cannot be const. I note that the view stays valid only until the next change or the next View, since moving the gap shifts bytes.

Equals has to work across the gap without moving it. It should return false on a length mismatch or a range out of bounds, rather than clipping. The tests should pin Find with a limit on either side of gap_start_, with a limit past Size(), and with from >= limit. They should also pin View and Equals for ranges that straddle the gap.